After an update in the terminal window, the closing summary tells people only how many PRESET_DEFS rows were written and how long it took. It does not say where the copy of the previous component database went, or whether the previous rows' limits made it into the rebuilt table. People then cannot tell that some limits were lost, or how to find out which ones. The summary should name the backup and give the count of previous rows that kept their limits and those that did not. It should also print a ready-to-paste `dalvon-db diff` command that lists what the update changed.

Today the terminal front end ends its update report with one line: the optional PRESET_DEFS row count from presetRowCount() and the elapsed seconds. The takeover in TakeoverMachineCopyMDBData loops over the previous rows. For each row it either finds a rebuilt row and calls writeLimits, or skips the row, including keys that make no valid query (a quote, a Null offset), and reports nothing. So no count exists anywhere, and the backup path never reaches the front end. I record the counts in RunRecord as an optional TakeoverCounts, emplaced when the takeover starts. A query fault bumps notKept. After that, a found count above zero bumps kept and anything else bumps notKept. The form hands an UpdateSummary (backup, database, takeover) to the front end. That keeps the front end out of Runtime internals.

In the terminal I print nothing extra when the backup path is empty. Otherwise I print the backup path, then the limits line only if the takeover ran. In integrated start the counts refer to the machine copy, not the backup, so the summary should probably leave them out there; updateSummary needs a look for that. The count text needs singular and plural forms. When nothing was lost it says "the"/"all … kept theirs". Otherwise it says "N of M … kept theirs, K did not". The diff command must survive being pasted into a shell, and host paths can contain spaces or quotes. So I quote each path in single quotes unless it uses only a conservative set of plain characters, and I escape embedded single quotes as '\''.

Tests should pin down three things. First, the exact counts from a takeover with malformed keys (one kept, two not). Second, the terminal lines on the example installation, including the backup path and a diff command that actually runs and reports the row not carried over. Third, silent start, which still prints nothing.